In a Unicode document, clicking Tamil codes on the character map does not build letters the way TSCII users click them. TSCII puts a prefix vowel sign such as the one in கெ before its consonant. Clicking the sign and then the consonant leaves two separate pieces instead of one letter, and two-part signs like கொ cannot be assembled at all. Clicks in either order, TSCII's visual order or Unicode's, should produce the same single letter a TSCII document would give. No dotted circle should ever be left in the text, and each click should undo as one step.

Today CharMapClick converts the one clicked byte through tolvan::TsciiToUnicode on its own. It strips a leading dotted circle and inserts the result with insertPlainBytesText. The text before the caret is never consulted, so a TSCII prefix sign followed by its consonant cannot combine. My plan is to take the short run of Tamil text before the caret, at most four characters. I look for the longest tail of it that survives a round trip to TSCII and back unchanged, so only whole letters take part. A pending sign is probed on a dotted circle, since that is how the bridge shows it. The clicked byte goes after that TSCII, the whole thing converts back, and the result replaces the tail. Reusing the bridge keeps the letter-forming rules in one place instead of copying them into the editor. With a selection, or with no tail that round-trips, the fallback is the single byte as before. Every dotted circle is removed, and a result equal to the context changes nothing.

The replace-and-insert runs inside one cursor edit block so it stays a single undo step. The header comment needs updating too. The tests should cover a sign before its consonant, a two-part sign, two letters in a row, a sign after its consonant, and a lone sign with no circle. They should also check that one undo reverts the last click.